The limit (quota) planning generator cannot run against the local database: the data it needs is not there yet. It has to read the seasons, the article assignments to the groups of the non-default goods-group systems, and the stock movements (including goods receipts) by date. It also has to format numbers and dates in texts meant for people the way the suite's regional settings say. The schema should provide all of this, so that existing databases pick it up on upgrade and new ones start with it.

Today the schema is built from a fixed sequence of twelve migration scripts, kMigration1 through kMigration12, collected in the kMigrations array. None of them creates a season table, a goods-group assignment table, or a stock movement table. The program_context row has no place for a decimal separator or a short date pattern. The quota planning generator is being registered with its edit form elsewhere, and it reads exactly these things, so the schema has to grow. I add the new tables as a thirteenth migration and do not edit an earlier one. Databases that already ran migrations 1 to 12 would never see a changed script. Appending also keeps the numbering order intact. The array's declared size goes from 12 to 13 to match.

The table shapes follow the access paths. Stock movements are read by date range, so the primary key is (date, id) in a WITHOUT ROWID table, which keeps the rows clustered by date. A unique index on id still allows lookup by movement. Goods-group assignments are read per system and group, so the key is (system_key, group_no, article_id), with a secondary index by article_id. Seasons are keyed by season_no. Year gets a CHECK between 0 and 65535, which is probably the range of the source field; this still needs confirming. The two program_context columns are nullable additions via ALTER TABLE. Readers must therefore fall back to defaults when decimal_separator or short_date_format is NULL. The types used, DATETEXT, CHAR1, INT16 and DECIMAL, need a check against what the rest of the schema uses.

A test should run all migrations on an empty database and on one already at version 12, and confirm that both end with the same structure. It should check that a duplicate movement id is rejected, that an out-of-range season year fails, and that a date-range query on stock_movements returns rows in date order.